When a push button's or a frame's caption changes at runtime, the Win32 view re-places the whole control: it works out its position and size again and moves the window, just to refit the caption's font. Only a label needs re-sizing when its text changes, because a label is sized to its caption. A button or a frame should stay exactly where it is and only get a font that fits its new caption. That avoids needless repositioning of controls whose place does not depend on their text, and it keeps a caption change cheap.

Today `Show`, on a `ControlProperty::Text` change, sets the window text and then calls `PlaceControl` for a label, a push button or a frame. `PlaceControl` does the whole placement: it computes left, y, width and height and ends with `SetWindowPos`. The caption-fitting for buttons and frames sits inside that routine as two branches of an if/else chain. Each branch builds a fits predicate for `FittedFont` and sends `WM_SETFONT` to the child. So the only way to refit a button's or a frame's font is to re-place the control as well.

The cause is that font fitting and placement are tangled together, not that either one is wrong. For a label the placement really does depend on the caption, so going through `PlaceControl` is right. For a button or a frame the placement comes from the spec, and only the font follows the text. I want to pull the fitting out into its own member, `FitCaption`, and have `PlaceControl` call it in the final else branch, so a full layout still fits the font as before. `Show` then calls `PlaceControl` for a label and `FitCaption` for every other kind.

To stand alone, `FitCaption` can't rely on `PlaceControl`'s locals. It returns early unless the kind is `PushButton` or `Frame` and the text is non-empty, which matches the old conditions. That makes it harmless to call for any other kind from `Show`. It works out the width itself from `spec.place.width` at `dpi_`. For the button it takes the room height from `spec.place.height` minus `buttonCaptionMargins_.cy`, where before it used `PlaceControl`'s `height` local. I should check that for a push button this local is still the spec height at that point, so the fitted result doesn't change. The frame keeps using `InsideMargins(spec.name)` for its one-line room. The child handle comes from `controls_[Index(control)]`, and a single `WM_SETFONT` at the end replaces the two copies. I considered passing the width and the child into the helper from `PlaceControl`. But `Show` has no such width, and recomputing it from the spec is cheap. The header needs the new declaration beside `PlaceControl`.

Edge cases: if the caption becomes empty, nothing is sent and the font stays as it was. The old path behaved the same, since its branches also required non-empty text. Labels still go through full placement. Combo boxes, and whatever kinds the earlier branches cover, don't reach `FitCaption` from `PlaceControl`. From `Show` they fall into the early return.

A test should change a push button's caption to something longer and check two things: its window rect is unchanged, and its font is smaller than before. A frame should behave the same. A label's text change should still resize it, and an initial layout should still give fitted fonts to buttons and frames as it did before.